When the G14 signal test is stopped, the status line still reads "Проверка сигнала..." as if the check were still running. The signal results panel can also appear greyed out. After a stop, the status should say the check has stopped, and the last results should stay fully readable.

Right now TTestSignalG14Thread::Execute loops through the AT+COPS?, AT+CSQ and AT$NETIP? queries until a stop is requested. It pauses if a terminate was requested, then calls MarkSucceeded when nothing failed. It never updates the status afterwards, so the last status stays "Проверка сигнала...", which is wrong once nothing is being checked. I'll have the thread show "Проверка сигнала остановлена" just before MarkSucceeded, and only on the successful path. If a query failed, the thread returns early, and the failure message the user already sees should not be overwritten. Separately, TFrameG14::ShowSignal should enable pSingalG14_ every time it draws results, because results a person must read should never be greyed.

In the thread test, the expected final status becomes the stopped message. The step sequence ending in AfterSignalTest, with no EndOperation, stays pinned. The panel test should check that the level widget is enabled and that the window's status reads the stopped text after the stop.